The fast removeI road's state (the masks, the embedding and complex evaluators, the conjugate-invariant context and the interpolator) and its ring mechanics all sit directly on BootstrapperImpl. That makes the bootstrapper hard to read and to test. The road should be its own unit, reachable from the bootstrapper, and the test helpers should follow it.

This test helper, maskIdentity, builds the two plaintext masks by calling BootstrapperImpl::encodePlaintextMasks(main, embed). It then checks them against the embedding and conjugate-invariant contexts. It also declares its own local u64 alias. Mask encoding, halvesMessage, shapedLike and the masks cache are all part of the fast removeI road, not of the bootstrap pipeline. I am moving that state and mechanics into a FastRemoveIRoad that the bootstrapper owns and exposes through getFastRemoveI(). The static mask encoder leaves BootstrapperImpl, so this helper has to call FastRemoveIRoad::encodePlaintextMasks with the same (main, embed) arguments.

The per-file `using u64 = std::uint64_t` aliases are duplicated across the tests. I am replacing them by including foundation/WordArith.hpp, which probably provides u64 in the Quelt namespace. That needs a check, and the sibling test files get the same treatment. Existing tests should still pin down the mask contents: 1 on the first half and ∓i on the second, at the remove-I begin and end levels, with only the host holding them. They should also confirm that enabling twice keeps the first masks.